The spear-fishing screen repaints the whole playfield (background, every fish, the charge, the spear) whenever anything changes and on every animation tick. This wastes work and ties drawing to the game ticks instead of the screen's frames. The screen should redraw only what moved, once per frame, and nothing when nothing moved. The pixels must stay exactly what a full repaint would give: no leftover fish, no holes under the clock board or the catch list. The clock must still show and announce the seconds left, and all of this must hold across two competitions in a row.

Today the field's paint handler draws everything from the state on each call. It fills or draws the background, then the shown fish with their turns, then the charge or the blast, then the shaft and the head. That is always correct, because every paint starts from a clean slate. The cost is that every tick repaints the entire water. I want the window to own the screen's time: the animation ticks only run the rule, and once per frame the field reads the sprites again, compares them with the previous frame, and asks for a repaint of just the old and new rectangles of the sprites that changed.

Partial repaint brings bugs that an ordinary test cannot see. The widget's grab() repaints the whole widget from the current state, so it always looks right. The pixels left on the screen are different: they are what the accumulated partial paints actually produced. On the offscreen platform those pixels are kept, so grabbing the window through its screen gives me that accumulation. Comparing it with grab() catches a fish ghost left where a sprite used to be, and a region the field failed to repaint.

The field also has siblings lying over the water: the clock's board, the "Lopeta" button and the catch list. If movement under a shown cover is skipped, the cover must really hide the water wholly, and whatever shows around its edges must still be repainted. So the test places fish deliberately under the clock board, beside it, at the corner of "Lopeta" and under the catch list, and it makes the catch list visible with one entry.

The frame has to be driven deterministically before any comparison. The test needs to step the clock's frame and flush posted events and pending paints. It also needs to hold the clock after the countdown has gone below 60, so that nothing moves between the screen grab and the full grab. I still need to check that the scene clock offers a frame step and a hold, and that the window exposes its field, clock, clock label, quit button, results panel and close button.

Running two rounds matters because the second opening is where stale state hides: a cached background, a previous frame's sprites, or a sync skipped while the window was hidden. The window should read everything again as it is shown. Each round checks that the settled still frame matches the full repaint. After a click and a key start the play, it waits through the real timers until the countdown has gone below 60, then checks that the water differs from the still frame and that the screen still matches the full repaint. It also checks that the clock label's text equals the seconds left and that its accessible name reads "Aika N Sek". Ending the round goes through "Lopeta" and one clock tick, then the results panel, then the close button, so the hub is visible again before the loop repeats.

Because the ticks now run outside the game's actions, they also run outside the hub's watch. A separate rules test should confirm that a long stretch of spear ticks leaves the kept installation values, the watch's state and the screen's visibility untouched.